When a track's block 16 has no usable volume descriptor, the reader searches the following supplementary descriptors quietly, expecting some reads there to fail. If a Joliet volume is found but yields an empty tree, device error reporting comes back on during that search. The next unreadable block then raises an error for the user. The whole search, including the directory scan that follows, should stay quiet, even in verbose mode.

Today QuietReads holds a device pointer. Its constructor calls SetErrorMode(true) and its destructor calls SetErrorMode(false), with no knowledge of other scopes. TryJolietDescriptors opens one scope around its loop. ReadJolietVolume, called inside that loop, opens its own scope around the directory read. When that inner scope closes, error reporting is back on while the outer loop keeps reading blocks that may be unreadable. Reading the device's current mode and restoring it could also fix this, but I'm not sure the device offers a getter, so I'd rather count.

I'll give IsoTrackState a quietDepth counter. QuietReads will take the state instead of the device. Only the outermost scope switches reporting off and back on; a scope built with quiet=false leaves the counter alone, and a null device is still skipped. Every caller (TryJolietDescriptors, the primary, High Sierra and Joliet readers, CheckTrackContinuation, LocateRootByScanning) has to pass the state. Separately, LocateRootByScanning currently goes quiet only when Verbose() is off. When RescueVolumeWithoutDescriptor calls it, the scan is a guess and errors are expected, so I'll add an alwaysQuiet parameter, defaulting to false, and set it only from the rescue path. The test should zero blocks 16 and 25, make block 18 unreadable and give the Joliet volume an empty tree. It should then check that the read succeeds, that exactly one dialog appears, and that the primary path DIRA/SUBB/FILE3.TXT;1 is found.